The read/write lock built on critical sections wakes every waiting thread on each release, even when no thread is waiting at all. BeginRead, EnterWrite and EndAccess sit on hot paths, and most releases happen with no contention. Each of those releases still calls notify_all on the condition variable, which costs a system call or at least extra work. Releases should skip the wake-up when nobody is blocked, and blocking, upgrade and nesting behaviour must stay exactly as it is today.

Today EndAccess adjusts FState and FHolders under FGuard, unlocks, and then always calls FChanged.notify_all(). Waiting happens in three places. BeginRead waits for FState >= 0, EnterWrite waits for FState == 0, and the read-to-write upgrade path waits for FHolders.size() == 1. All three call FChanged.wait directly with a predicate. Nothing records whether anyone is actually blocked, so the uncontended case pays for a notification nobody needs.

I plan to add a counter, FWaiters, that is only read or changed while the guard is held. I will route all three waits through a small template helper, WaitUntil. It returns at once if the predicate already holds. Otherwise it increments FWaiters, does the predicate wait, and decrements FWaiters afterwards. Because wait re-acquires the mutex before it returns, the decrement happens under the guard. EndAccess reads FWaiters into a local while it still holds the lock, then unlocks, and calls notify_all only if that value was positive. This is lost-wakeup-free: a waiter increments FWaiters under the same mutex before it releases it inside wait, so any release that comes after sees the count. I prefer a helper over patching each call site by hand, because otherwise a future wait could easily forget the bookkeeping.

Edge cases include spurious wakeups, which stay inside wait's loop so the count stays correct, and the upgrade path with FUpgrading set. Tests should cover a reader blocked behind a writer, a writer blocked behind readers, and the upgrade wake-up. Each must still complete, and the uncontended path should still work.